Desktop notices about task results repeat themselves. When a failed run's status is published again, for example after the task is edited, the user is told about that failure a second time. A task that has gone without a successful run for too long is not reported as stale at all. Each run should be announced once, however often its status arrives. A stale task should be announced once, with a title saying it is long overdue and text giving the date of the last successful run, so users notice neglected backups without being spammed.

The notice object receives noteStatus(task, name, status) every time a status is published, and today it probably decides whether to notify only by the outcome. So the same failure published twice, such as after an edit that changes last_end, produces two notices. TaskStatus now carries run_id from the journal and an optional stale_since, and those give the identity to dedupe on. I plan to key failure notices on the task plus run_id rather than on timestamps, because last_end can change for the same run. Stale notices should be keyed on the task plus stale_since, so repeated publishing of the same stale status is ignored while a later stale date could still be told. The stale notice text should reuse the proxy's staleText wording, "Нет успешных запусков с" plus the date, and its title should contain "давно".

The test should publish one failure with run_id 7 and check there is one notice. It should republish that failure with a changed last_end, then send a stale Missed status three times for another task. After that there should be exactly two notices, with the expected stale title and text, and a short wait should show that no late third notice arrives through the batching timer.